When debug rendering is turned on, shadow maps give no visual hint of what they cover. That makes it hard to see why a directional light's shadows are blurry, clipped or missing. I want the debug view to draw, for each shadow-casting light, the box of space its shadow map's camera sees. For a directional light, it should also draw the body the map was fitted to. The two need distinct colours so they can be told apart. When shadows are off, neither should appear. Nothing should change when debug rendering is off.

Today renderLight computes a light view and projection for each shadow-casting light. For a directional light, fitDirectional refits them to the focus body and the casters. None of this is visible. ShadowMapAlgorithm builds the focus body internally and only exposes it as a merged point list, focusPoints, which was meant for tests and the debug view. So the pieces exist, but nothing feeds them to the renderer's debug lines.

The volume a map covers is simply the inverse of projection times lightView applied to the NDC cube. I'll add a small helper, addMapVolume, next to the existing ortho helper. It inverts the matrix, unprojects the eight corners with transformPointProjective, and joins each corner to its neighbour across each of the three axis bits, which gives the twelve edges. If the inverse fails, it draws nothing. I'll call it after the directional fit in renderLight. At that point the matrices are either the fitted ones or, when the fit returns false, whatever renderLight set up earlier. So every shadowed light gets a volume, including spot and point lights probably, whatever their projection is. The colour is magenta.

The focus body is harder. focusPoints only returns deduplicated points, and there are no edges to draw from a point cloud. ConvexBody keeps polygons, so the better route is to split the clipping out of focusPoints into a new public focusBody. It builds the frustum, clips it to the receivers' box, and cuts it at the shadow far distance along the view. focusPoints then calls focusBody and collects its points, leaving the caster rays unchanged. The header needs to include ConvexBody.h. Outlining each polygon draws shared edges twice, which is fine for a debug view. The body is drawn in cyan, and only after ShadowMapAlgorithm::directional succeeds with a fitted result. If the fit fails, there is no body worth showing.

fitDirectional is static and cannot reach the renderer. Rather than make it a member, I'll pass a nullable DebugLineList pointer. That keeps it callable from tests with nullptr. renderLight chooses between &m_renderer.getDebugLines() and null depending on isDebugRendering(), so the normal path does no extra work. The header needs a forward declaration of DebugLineList and a comment on the new parameter. Any other callers of fitDirectional will need the extra argument, so I still need to search for them.

There are edge cases. With a degenerate camera, focusBody returns an empty body, and the polygon loop draws nothing. A light view whose projection cannot be inverted is skipped. The colours are fixed statics, and they should stand out against typical scene colours.

For the test, a GL test with a shadow-casting directional sun and debug rendering on should count magenta and cyan pixels in the frame and expect a fair number of each. Then, with shadow quality at zero so that no maps are rendered, both counts should fall to a small fraction of what they were. That pins down both that the overlay appears and that it is tied to the shadow being drawn, not to the debug flag alone.